The file helpers header that bundles replacement, whole-file reading, full paths and error text is being split, and those calls now go through an environment object. This Windows replacement test still includes the old header and imports the old free functions, so it stops building. It must compile again and keep checking the same error text and paths.

This test file includes "rosterfile/file_access.h" and brings in rosterfile::FullPath and rosterfile::SystemErrorText through using-declarations. The header is being broken up. FileReplacement moves to its own header, and the system calls move behind an environment reached through rosterfile::SystemEnv(), with methods such as FullPath and ErrorText. Other callers already work this way. The save code builds a FileFailure from an Env, and a tests file calls ReadFileInPieces with SystemEnv(). Here the includes and using-declarations point at things that no longer exist.

I could rewrite every call site in the test to call rosterfile::SystemEnv() directly. It is simpler to add two small local functions, SystemErrorText and FullPath, that forward to SystemEnv(). The test bodies then stay as they are, and the expected messages are still built the same way, from the real system. I will include file_env.h and file_replacement.h in place of file_access.h. The tests should keep showing that the Windows error text and full path in a failure match what the environment reports.